When a quick match ends level and the tie is broken with a deciding basket, only the chosen player's shot counters record it. The club's shot counters miss that basket, so they stop matching the sum of its players' counters. The league tables and the match comparison read the club counters, so they show wrong shooting figures. The club record should include the deciding basket too.

Today BreakTie picks a player from side->five, adds the points to Field(10), then bumps that player's attempted and made counters for the shot kind. That is fields 16/17 for threes, 14/15 for twos, 12/13 for close shots, and 20/21 for free throws (2 attempted, `points` made). The club's CMatchStat in side->stat is never touched, but everything that reads club records assumes its shot counters are the sums of the players'. Rather than writing out both books in each case, I'll use a small local lambda that takes the player field, the club field, attempts and made, and updates both pairs. The club layout is offset from the player one: close 11/12, two 13/14, three 15/16, free throws 17/18. So the mapping is 12→11, 14→13, 16→15, 20→17. This stays local because it only makes sense inside this routine.

I'm not touching club points here. Whether the club's Field(9) already gets the deciding points elsewhere still needs a check. A test should run many quick matches so that some end level, and assert after each one that club fields 9 and 11–18 equal the sums over the players' matching fields.